When a batch print goes to a PDF file and the disk fills up, the batch still counts as printed, although the file is cut off. A batch whose output is not written whole should end as failed and give the reason. It should leave no numbers behind, like any other failed print.

Today `print_batch` prints each sheet inside its try block, and ending the job is left to the `BatchJob` destructor. Ending a job was a plain reset and could not fail. Ending it is now where the written PDF gets checked (is it flushed, does it end with its closing marker), so `end_print_job` can throw `PrintFailed`. If the only call stays in a destructor, that exception either escapes a destructor, which would probably terminate the program, or is lost. The batch would then still report success.

So I call `job.end()` as the last step inside the try. A full-disk failure then reaches the existing catch and sets `kFailed` with the message. The destructor still ends any job that a failure or a cancel left open, but it swallows exceptions, because that failure has already been reported. `end_print_job` moves the job out before finishing it, so the job is over either way, and the destructor's second call after `end()` finds nothing to do. The batch test should pin this down with `/dev/full` alongside the missing folder, skipping it where the device does not exist. It should check for `kFailed`, a non-empty failure message, cleared numbers and the project report still shown.